Reading another context's value through a word (an object's field, another call's argument, a get-word selector in a path, a word operand in arithmetic) currently goes through write access. That discards decoded forms and hits the collector's barrier even though nothing is stored. A plain read should leave both alone.

Today every reader that cannot use a local, global or library slot directly calls `word_slot`. That is the fetch of the right-hand operand for arithmetic, the general `read` helper, the operand fetch, and both the path head and the get-word selector in path walking. `word_slot` ends in `series_cells_to_write`, which is meant for stores: it drops the series' decoded form and applies the collector's write barrier. So a loop that only reads an object's fields keeps throwing away decoded code and marking the series as written, for no reason. I would rather add a separate read-only accessor returning `const Cell*` than give `word_slot` a flag, because the const return keeps callers from storing through a read slot.

The new accessor has to mirror `word_slot`'s resolution. It returns null for an unbound or unresolved word. It goes straight to `global_cells()` for the global context. If a context has no values but some are waiting, it loads them with `context_load_values` and then re-fetches the context cell, since it may have moved. It uses `stack_cell` for stack contexts and plain `cells()` otherwise. A test should check that repeated reads of a field leave its decoded form intact, that a store through the word still drops it, and that a waiting context is loaded on first read.